Every emulation step currently unwinds the WebAssembly program back to the browser to wait, even when no waiting is actually needed. That makes every step pay for an async suspend and resume. Only steps that genuinely must wait should hand control back to the browser.

Today `wait(int64_t time_ns)` always calls `korb_wait`, an `EM_ASYNC_JS` function that awaits `Module.korbPage.wait(time_ms)`. Because it is async, each call suspends the whole program and returns to the browser event loop, then resumes. That is costly, and most steps are probably already on schedule and would not need to wait at all. I could make the JS `wait` return quickly when no delay is needed. But the unwind itself is the expensive part, and it happens regardless of what the awaited promise does.

So I add a synchronous `EM_JS` query, `korb_must_wait`, backed by `Module.korbPage.mustWait(time_ms)`. `wait` calls the async `korb_wait` only when that query returns true. `mustWait` has to be added on the page object in the JS side and must agree with what `wait` would do. Otherwise a step may skip a needed delay or still unwind for nothing. A test should check that `wait` runs only for steps that need it, and that frame timing is unchanged.